When a backup run succeeds but skips something, the plan monitor still shows it as a plain success. The state reads "Tamam", and nothing in the plan list stands out. Runs that finished with warnings should be visibly distinct, worded and coloured amber. Failures and successes should also be coloured, so users can spot problems at a glance.

Today MonitorStatusWord maps the snapshot's CurrentState only to "Calisiyor", "Tamam" or "Hata". Anything else falls back to "Calisiyor" or "Hazir" depending on IsRunning. The runner and the activity store are gaining a "warning" state and a "Uyarilarla tamamlandi" LastStatus. Without a matching branch, a warning run would read as "Hazir", which is worse than before. So I add "warning" → "Uyari" alongside the other SameText checks. The header comment listing the possible words needs the same update.

For colour, the plan list shows one status column that can hold either the stored LastStatus words or the monitor words. That is why I want a single mapping, RunStatusColor, that accepts both. Warnings ("Uyarilarla tamamlandi" or "Uyari") map to an amber constant. Failures ("Hatalı", "Hatali", "Hata") map to red and success ("Başarılı", "Tamam") to green. Anything else returns 0, meaning the default colour. That way "Calisiyor" and empty cells stay uncoloured, and the caller can skip setForeground.

Comparing against the shared kPlanStatus* constants keeps the runner and the monitor from drifting apart. The test should cover both vocabularies, empty and neutral strings, and the new "warning" status word.